Music files are about to be read a piece at a time instead of whole. That new WAV reader also has to refuse a FIFO given as a music path, the way every other reader of the game's files does. A FIFO must not block it or be mistaken for a WAV file.

The FileBytes test forks a child that hands the path "fifo" to each reader of the game's files. It ORs a distinct bit into the status for every reader that takes the FIFO for a real file. A status of -1 means one of them waited for a writer. The readers covered are StageFile, ResultFile (both Read and ReadLast), ParFile (Read and Check) and SettingsFile. A streaming WAV reader is now coming, WavStream::Open, which opens the music file and keeps reading pieces from it. It is one more place that opens a user-supplied path, so it belongs in this guard as well.

I include formats/WavFile.h and add WavStream::Open("fifo", warning) as bit 64, reusing the warning string already in the test. The expectation stays status 0. A result of 64 says the stream accepted the FIFO, and -1 says it blocked. Whether Open actually goes through the shared FileBytes checks still needs a look. This test is what pins that down.